Encoding a sum rule uses intermediate sums that are stored in one buffer shared by every board. If two boards are encoded at the same time, for example on separate threads, they can overwrite each other's partial sums and produce wrong clauses. Each board's encoding should be independent of every other board's.

Right now encodeSum keeps its intermediate results in a function-local static array of three Nodes, and total is a reference to the last slot. Because that array is static, every call shares it, no matter which LearningBoard is being encoded. Within one thread that is probably fine, since each call overwrites the slots before reading them. But two boards encoded concurrently, or a re-entrant call, would race on the same storage and corrupt each other's sums. I could use a plain local array instead. However, Node may be heavy to construct, and the static was probably there to avoid that cost on every call. So I'll move the three slots onto LearningBoard itself as scratch storage, named partialSums, and have encodeSum point at them.

The rest of the function still indexes partial and total exactly as before, so its logic doesn't change. The cost is that each board carries three extra Nodes. I need to check that nothing else relies on partial surviving across boards. A test should encode two different boards concurrently and check that each one's clauses match what it gets when encoded alone.